The quick pre-check in IdenticalSetsInUnit decides whether a unit can change at all, and for most units it finds nothing and returns 0. That common path still copies all nine candidate sets before checking, and it tests the count buckets with a loop over n = 2..6. Because this runs for every unit on every pass, the wasted work adds up. I want the early exit to be cheaper while giving exactly the same results as today.

Right now IdenticalSetsInUnit copies cand[cells[k]] into sets for k = 1..9 and builds perCount, which holds a four-bit count of cells per candidate count. It then loops n from 2 to 6 and checks whether field n equals n. The copy into sets is only needed past the early return, so I'll build perCount straight from cand and fill sets only after the check passes. The sizes and keys work later on is unchanged.

For the check I'll use a branch-free test in a small constexpr helper, AnyFullBucket. I XOR perCount with a pattern that holds n in field n for n = 2..6, so only the fields that match become zero. I then OR a 1 into fields 0, 1 and 7..15 so they can never read as zero. The usual haszero trick, (x − 0x111…) & ~x & 0x888…, is non-zero exactly when some nibble is zero. The borrow chain can make the per-field result wrong, but it never gets wrong whether any field is zero, and that is all I need. I could unroll the loop, but it would still mean five shift-and-compare steps with branches.

Overflow between fields is a concern. Each field counts cells, and there are only nine cells in total, so no field goes above 9 and none carries into the next. Field 0 counts cells with no candidates and is masked off, as before. A test should compare AnyFullBucket against the old loop for every way of spreading nine cells over counts 0..9. The results of IdenticalSetsInUnit on sample grids must also stay the same.